ql50-cli has no way to get readings out of the store that the acquisition service ql50d keeps. A script that wants a module's history has to reach the module itself, and a module that ql50d holds can't be reached that way. I want an `export` command that takes a module's name as it appears in ql50d's configuration, plus an optional time window and store path. It should write that module's readings as UTF-8 CSV or as the program's recording file, to a file or to standard output. It must work without any module line, beside a running service.

The parser knows its commands from the fixed set kCommands. It has no export command. ValueOptions maps each value option to a setter on CliOptions, and OptionFits decides which options a command accepts. A global option fits anywhere. --yes fits only clear-logger, and --bus and --json fit no command but scan. Every other option falls through to `command == "live"`, so today --output, --count, --interval and --csv belong only to live. A new command with its own options therefore needs two things: its options added to the table, and OptionFits taught which of them belong to whom.

The new options are --store, --module, --from, --to and --format. The fields for these sit in CliOptions, and the store defaults to /var/lib/ql50/readings.db. --store and --module reject an empty value the same way --output already does. --from and --to go through ParseExportTime from the export command's header, so the parser and the command share one reading of TIME. A failure leaves the optional empty and the setter returns false. --format sets `recording` when the value is "recording" and accepts only "csv" or "recording". It writes the flag before checking, but a bad value fails the parse anyway, so the flag's value then doesn't matter.

In OptionFits I could have added a special case for each option. A single exportOptions set reads better and serves both directions. Export takes exactly the options in that set. Live keeps everything it had: it takes --output, which it shares with export, and any option outside the set. Without that second condition, the old fall-through would let live silently accept --store or --from. The comment naming live's options has to move with this.

There is one check the option table can't express: export without --module has nothing to read. After TakePositionals, I set "export needs --module NAME" as the error, next to the existing clear-logger confirmation check. The time window is half-open, from <= time < to, and the field comment and help text should both say so. Defaults of the first and last reading probably come from the command itself when the optionals are empty.

Outside this file, main has to dispatch export before it creates QCoreApplication and reads the working-directory settings, because the store needs no module line. The file header comment in main should mention the export, and kCommands needs the new name. The help changes in two places. Export gets its own entry with the usage line, what it writes (RFC 4180 CSV in UTF-8 with ISO 8601 times and offset, a source column of live or logger, one column per channel and unit, or the recording file in Windows-1252 with a decimal comma), the accepted TIME forms, and the defaults. The command overview gets one line as well.

Tests should cover the following:
- "export --module X" parses with no error and the default store.
- "export" alone gives the --module error.
- export rejects --count, and live rejects --store, --from and --format.
- Both commands accept --output.
- "--format xml" fails, and "--format recording" sets `recording`.
- A bad --from value fails to parse, and a well-formed one fills fromMs.
- `CliHelp("export")` returns the new text, and the overview lists export.